Every AIFF decoder instance holds two full-size buffers: the raw big-endian samples and a converted little-endian copy. qv_decode then copies that copy again into the caller's buffer. The per-instance memory should shrink and the extra copy should go. The bytes qv_decode hands out must stay exactly as they are now.

Today fill_output reads a block into in_buf when avail is 0 and converts it into out_buf. qv_decode then memcpys pieces from out_buf at consumed into the caller's buffer. It advances consumed and resets both counters once consumed reaches avail. The loop refills before each pass, so after a request the next block is already waiting. I want to drop out_buf and convert from in_buf straight into the destination at hand-out time. avail still counts output bytes, but they now sit as input frames in in_buf. A helper that converts a piece into dst and does the consumed/avail bookkeeping keeps qv_decode simple. With it, <cstring> is no longer needed here. The refill-first loop and the piece size, the smaller of size minus written and avail minus consumed, stay the same.

Requests here are not rounded to frames, so a piece can start or end partway through an output frame. The helper probably has to work out the matching input frame and the offset inside it. Input and output frame sizes can differ, so it cannot index in_buf by the output offset. The comments about out_buf in the header and the position code need updating. A test should compare output byte-for-byte with the old path. It should use odd request sizes that split frames, and it should cover loops and the end point.